In the Android layout designer, copying a box in one variant (say "land") and pasting it does not bring back everything the box holds when one of its children belongs inside it only in that variant. The other variant's copy of the box comes out without that child. Saving and reopening then loses or misplaces the child, and the built APK's layouts disagree.

A pasted box should carry all of its children in every variant. After OK, the pasted controls should get program members with unique names. The result should survive a save and reopen, and F7 should build an APK whose default and land layouts both hold the box with its button.

The edit model keeps one tree per variant. When I copy, it takes a copy of the selection from each variant. When I paste, each variant gets its own copy, or the edited variant's copy where it has none of its own. The trouble is a control nested differently per variant. In my sample, 丙 sits under 框 only in land, and in the default layout it is a plain top-level button. The default copy of 框 therefore has no child, and the pasted 框 in the default tree comes out empty. Reading the layouts back cannot give a control to only some variants, so that half-present child cannot round-trip.

The real fix belongs in the edit model. A paste arranges, for each variant, its own copies plus every control any copy of the paste holds, with each control placed once. New names come from a set of taken names, and the pasted controls keep the order they had among the members when copied. The edit model's unit test already shows 横向说明 now appearing inside the default box as well. That test only looks at trees, though. What I also need to pin down is the whole path: designer UI, OK writing members back, the saved document, a second open, and the APK build.

So I am adding an integration test to the sample suite. It writes its own program over the copied sample's document, read from an outline through gReadProgramOutline, numbered with NumberRows and saved with gSaveObjectToFile. The program has a land orientation variant, a 线性布局 框 with ctrl_id 3, and a 按钮 丙 that has parent_id 3 only in land. I drive the designer like a user would. I double-click "land" in the variants list, switch to the tab holding the content tree, and select 框 in the tree. I press Ctrl+C, select 确定 and press Ctrl+Shift+V. Because 确定 is not a container, a paste "into" it lands behind it under its parent. Then I show the default variant and press OK. A small struct records how far the script got, so a missing widget reports where it stopped instead of failing silently.

The expectations need to be exact. In land's tree 框1 must appear under the root 启动类, and in both variants' trees 丙1 must appear as its child, which pins the unique-name rule of trailing digits plus one. After OK, the members must come out as 确定, 框1, 丙1, 框, 丙: the pasted pair directly after 确定. No message box may appear. After ID_FILE_SAVE and a fresh designer, both variants must show 框1/丙1. The path 框/丙 must appear in land only, which checks that the original per-variant nesting is untouched by the paste.

For the build, I dump res/layout and res/layout-land of rg_qidonglei.xml with aapt and count the elements. Each layout should hold three LinearLayouts (the window's own, 框 and 框1) and three Buttons (确定, 丙 and 丙1). A count is looser than a full tree check, but it would catch 丙1 missing from the default layout, which is exactly the failure I care about.

Helpers I need: TreePaths to flatten the tree into "parent/item" strings, and ShowVariant to simulate the double click. The test also needs the outline reader and chunk-record headers. I have to make sure the mouse helpers accept the double-click sequence and that the variant list's object name is really "variants". That name is probably set in the designer dialog, but it still needs a look.